The simulator's model clock knows only three things today: it runs with the real time, it can be frozen, and it can be advanced by a fixed amount. Tests of code that waits for long periods have to really wait, or they freeze the clock and step it by hand. We want the clock to run faster or slower than the real time, by a chosen factor from 0.01 to 10000. We also want a virtual mode, where time moves only when the simulated library waits. Whatever the mode, the model's time must never go backwards, and clients must be able to read which mode the clock is in.

This header describes the clock protocol between the control tools and the driver. A TlmSimClockRequest carries an op (query, freeze, run, advance) and an `ns` field that only ADVANCE uses. TlmSimClockState answers with the time and a `frozen` flag, plus an unused reserved word. The driver keeps an offset from the real time, or a frozen value. Neither can express a rate other than one. A boolean also cannot tell "frozen" apart from a second kind of standing still.

I'm adding two ops to the enum: SCALE, which reuses `ns` to carry the factor in thousandths, and VIRTUAL. Using thousandths keeps the request integer-only, so the factor needs no new field and the struct size stays the same. The bounds are TLMSIM_SCALE_MIN 10 and MAX 10000000, and TLMSIM_SCALE_ONE is 1000. The state's `frozen` word becomes `mode`, with the values RUNNING, FROZEN and STEPPED. The reserved word becomes `scale`. Both replacements keep the layout at the same size. A tool that still tests `frozen != 0` reads any non-running mode as not running, which is a reasonable meaning. TlmSimState keeps its `clockFrozen` field. I'm only documenting that it now means "stands still between ADVANCEs", covering both frozen and virtual. Tools that need the exact mode or the scale should issue a clock query instead.

On the driver side, the offset model gives way to an anchor pair: a model time and a real time, re-anchored on every mode change. Re-anchoring at the current time is what keeps the clock from ever running backwards. Advancing only moves the model anchor. The scaled elapsed time is split by division and remainder so that a day at the maximum factor still fits in 64 bits. A real time earlier than the anchor returns the anchor itself. The library gets scale, virtual, sleep and tick-count entry points, and the control tool learns `scale` and `virtual`.

Tests should pin several things. First, the MIN and MAX factors are accepted and their neighbours are refused. Second, RUN resets the scale to one. Third, ADVANCE moves the clock in every mode. Fourth, switching modes never decreases `nowNs`. Last, scaled time over a long span does not overflow.